The Backups entry in the sidebar does not lead to the organization's backups; settings always open on the members tab. Owners and admins should be able to land directly on backups from the sidebar. To make that possible, the settings page should honour a tab named in its address and fall back to members when the name is missing or unknown.

Today OrganizationSettingsModel takes the location only to pull the organization id out of the path. m_tab keeps its default, which the tests expect to be "members", whatever the address says. Backups are kept per organization inside its settings. So the Backups sidebar entry needs to point at the settings path with a tab query, and the model has to read that query. I'll parse the part after '?' with QUrlQuery and take the "tab" value. I only accept it when tabs() contains it, so a bogus or empty value quietly leaves the default instead of selecting a tab that doesn't exist.

On the sidebar side, visibleSidebarEntries rewrites the backups target to "/organizations/<id>/settings?tab=backups" for owners and admins. It only does this when an orgId is known. The comment on SidebarEntry::target should say so. The tests should pin down three cases: a valid tab is honoured, an unknown tab falls back to members, and an address with no query also gives members. A sidebar test should check the rewritten backups target.